A durable wait on the event archive is tied to the event's sequence number, and it assumes numbers are committed in order. When callers append out of order, for example 3, then 1, then 2, a wait for 1 can return as soon as 3 is committed, before 1 is on disk. That breaks the durability promise.

Each accepted append should give the caller a handle that refers to that exact text. Waiting on the handle should return only once that text is committed. A refused append should be clearly distinguishable from an accepted one.

Today `Append` returns a bool, and `WaitCommitted` takes a sequence number. The writer keeps `m_nCommittedSeq` as a high-water mark. It is seeded from `m_opened.m_nHighestSeq` on open. `CommitTaken` raises it to the last text seq of each successful batch using `std::max`. So "committed" really means "some text with a seq at least this high was committed". That holds only if numbers arrive in order. An out-of-order append lets a wait on a lower seq return while that row is still queued.

`LowestWaitingSeq` has the same assumption. It returns the first text it meets in `m_taken` from `m_nTakenPos`, then in `m_queue`, as though that were the minimum. I want it to scan both places and return the true smallest seq among waiting texts, still returning 0 when none waits.

I could keep seq-based waiting and track a set of uncommitted seqs. But seqs are the caller's numbering, and the archive already tolerates duplicates through `IsDuplicateNumber`. Two appends with the same seq would then be ambiguous. A handle the archive issues itself is cleaner. `Append` should return a `uint64_t` that is nonzero for an accepted text and 0 when the text is refused: while stopping, and when the queue limit is reached. `WaitCommitted` then takes that value. The writer already counts queued and done operations (`m_nQueuedOps`, `m_nDoneOps`), and commits advance in order through `m_taken`. So completion can probably be judged on the archive's own ordering rather than the caller's numbers, and `m_nCommittedSeq` can go. Passing 0 to `WaitCommitted` should not report success, and a failing archive must still refuse to wait.

Every caller has to change. Tests that did `ASSERT_TRUE(Append(...))` become `ASSERT_NE(..., 0u)`. The damaged-archive test can pass the returned value straight into `WaitCommitted`. The failed-commit test must remember its first accepted value instead of waiting on 1. The unopenable-archive test currently sums bools to get 2500 accepted. It should collect the returned values instead, count exactly 100 zeros, and check that the 2500th value is 2500, so that accepted appends get consecutive values starting at 1. The durable-wait benchmark should wait on the returned value, and it can no longer print a seq in its failure message.

The key test appends seqs in the order 3, 1, 2 and waits on each returned value. After each wait it checks that the row with that seq exists, rather than comparing `max(seq)`, which would fail for the wrong reason. While I'm in the row-contents test, I also want it to pin that `PRAGMA auto_vacuum` reads 2 (incremental) and that `journal_mode` is `wal`. The failed-commit test depends on `incremental_vacuum` freeing room, and the damaged-archive test expects a `-wal` file to travel with the archive.